When the settings panel saves something to the settings file (auto-start, minimise-to-tray, shutdown time, county), a failed write goes unnoticed today. The user believes the choice was saved, but it is lost at the next start. Such failures should be reported so the user learns the setting could not be saved and only lasts for this session. Call sites elsewhere should also stop silently dropping a write failure.

Right now SettingsPanel calls m_config.write for the auto-start flag, the to-tray flag, the shutdown time and the county, and it throws the bool result away. AppConfig::write already returns false when the file cannot be written, and the old file is kept whole in that case. Nobody checks it, so a read-only folder or a locked file means the UI shows the new value and disk keeps the old one, with nothing said. Adding an if and a dialog at each call site would repeat the same message text in SettingsPanel, SongStation and TimetableCommands. I would rather give AppConfig one writeOrReport helper. It calls write and, if that fails, calls reportProblem with the section and the key (both turned from GBK to UTF-8) and the file path. Then every caller gets the same wording. In autoStartClicked the registerAutoStart or cancelAutoStart call still runs after a failed write, so the system state still follows the checkbox for this run.

To keep new silent drops out, I'll mark write [[nodiscard]]. That forces every other caller to decide. Tests that seed settings should wrap write in QVERIFY or ASSERT_TRUE, so a broken setup fails loudly. The concurrency writers, where the result truly doesn't matter, cast to void. writeFileAtomic callers in tests get the same treatment, which suggests it is nodiscard too. A test should show that a failed write reports the problem once and returns false, and that a good write reports nothing.